Drawing a layer's sprites in CCalqueSD::dessinerSprites still stalls on memory. The loop already asks ahead for the next sprite's drawing data, but walking the sprite list itself waits on each list node, because the nodes lie scattered in memory and rendering a frame evicts them from the caches. The walk should stop waiting on the container: the node after the next one should already be on its way by the time the loop reaches it. Drawing behaviour and order must stay exactly as they are.

Today the loop goes through `sprites` with an iterator. For each element it looks at `std::next(it)`, and if that exists and is non-null it calls `prechargerDessin()` on it, so the next sprite's lines arrive while the current one draws. Advancing the iterator still means reading a node's links, though. Those nodes are separately allocated, so each `++it` can miss the cache, and that miss is not covered by the current prefetch. Since `&*it` is spelled out as `CSPRITE* const*`, the container is probably a linked list of sprite pointers.

I'll prefetch one step further ahead, targeting the node two past the current one. That gives it a whole sprite's draw time to arrive. The address available is the stored value's, `&*apres`. In a typical list node the next/prev links sit just before the value, so I prefetch both the value's address and the address two pointers below it, which may fall on the previous cache line. That layout is an assumption about the standard library's node type and needs a look. If it is wrong, the only cost is a wasted prefetch: `__builtin_prefetch` never faults, so this is purely a performance hint. It is also GCC/Clang-specific, and whether other compilers must be supported still needs checking. I add `<cstdint>` for `uintptr_t`.

Edge cases: `apres` is only dereferenced when it is not `end()`. The sprite prefetch still skips null entries, and the node prefetch runs even when the next sprite is null, since the node exists regardless. The `if (!sd) continue;` path is untouched. Tests can only confirm that draw output and order are unchanged for lists of zero, one, two and many sprites, including null entries.